The outline editor accepts any wall the user clicks or types, even one that crosses or touches the walls already drawn. It also closes a chain into a bow-tie outline that crosses itself, and Layout is then enabled on a shape the layout cannot use. Clicking back on the start corner only adds a wall and leaves the chain open. A wall that ends on the start should finish the outline, as a typed wall ending there does. A crossing wall should be refused and an outline that would cross itself should not be closed. Each refusal should name the two walls in the status bar, and the chain should carry on.

Today `mouse_down` decides between two things. A click within a grid step of `draw_start_` ends the chain through `finish_chain`, which closes it. Any other click appends a wall with `append_wall`, which only checks for room. Nothing looks at geometry, so a wall across the first one or a corner dropped on an earlier wall goes straight in. Closing a bow tie also goes through and enables Layout. A click on the start corner is just another wall, and the user still has to click in place to finish.

I want three checks, two of them with their own status text. The first is `wall_fits(to)`. It collects the chain's corners, skipping zero-length walls the same way the closed-outline check does, appends `to`, and runs a new `find_chain_crossing` on the open polyline. That function looks for any pair of walls that meet other than at a shared corner. It also catches a wall that turns straight back over the one before it, which a plain meet test between neighbours would miss. The message maps the indices back to stored wall numbers, so a skipped zero-length wall does not shift them: "The outline crosses itself at wall X and wall Y: that wall is not added." The second check is `closes_simply()`, for the closing case. An open-chain check cannot see the implicit closing wall. So I reuse `close_outline` and `check_outline_not_crossing`, the same path the layout takes, and the editor and layout cannot disagree. It changes `d_` in place. I save the last segment and the next slot, then restore them and `segment_count` afterwards. The reason is followed by ": it is not closed. Add a corner, or press Escape to start again." The third is `ends_on_start`. It treats a corner within `kSamePointTolerance` of the first corner as closing, but only once two walls exist, so the new wall would be the third or later.

There are edge cases. Going back to the start after one wall must not count as closing. It should fall through to `wall_fits` and be refused as a straight-back turn. A corner lying on the first wall is a touch and must be refused too. Clicking in place now runs `closes_simply` before ending the chain. A right click has to go through the same checks: on the start it is a close, and elsewhere it is a new wall. Typed walls probably share these checks. Their test expects the typed text to stay after a refusal, which still needs a check in the typing path.

The existing full-outline tests build a zigzag whose first corner sits at the same height as the teeth. Its closing wall from the last corner back to the first would now cut across the teeth, so closing would be refused. I move the first corner to y 120 and the teeth to 60 and 90. That turns the shape into a comb whose closing wall runs below it, and those tests keep testing the limit rather than the crossing check.

The new tests should cover several things. A rectangle clicked back to its start, and a triangle whose last click sits one pixel off and snaps onto the start, should both finish at once. Each should end with the exact segments, the centre, `edit_mode` 2, drawing inactive, Layout enabled, the dimension label hidden and an empty status. For the refusals, the exact status text and the segment count kept in the chain matter, with drawing still active, `edit_mode` 1 and Layout off. That covers the bow tie closed by a left click on the start, a click in place and a right click on the start. It also covers a right click whose wall crosses, a wall across the first, a corner on the first wall, a straight-back wall, and a return to the start after one wall.

Finally, I want to pin down that after a refused wall the chain continues from the last accepted corner. Clicking on to the start then closes a valid five-wall outline.